The LUT loader refuses any path that is not a regular file, so a lookup table cannot be read from a named pipe or a similar stream, even though that is a natural way to feed it from another tool. I want the loader to accept whatever can be opened and read. A missing file or a directory must still fail with "Could not open LUT file: <path>", and the tests should stop pinning the old status-based refusal.

Today the LUTReco tests expect a status-based refusal. A directory, a FIFO made with mkfifo and /dev/zero must each throw a runtime_error reading "Could not open LUT file: " plus the path. Each must carry an invalid_argument cause ending in ", not a regular file". An alarm(10) guards against a blocking open. That check is what keeps a table from being piped in. I am dropping it from the LUT path and letting the open and the read decide. So the FIFO and /dev/zero cases no longer belong in this test. Waiting on a pipe is now allowed behaviour, and I would rather not have the test hang on a writer or spin on an endless device. The directory stays as a case, because it opens but cannot be read, and the user must still get the same top-level message. The cause text is no longer pinned, since no status check produces it. I check it with the plain expect_error helper instead of expect_thrown plus cause_of.

With the FIFO, alarm and path loop gone, the test no longer needs the filesystem, sys/stat.h and unistd.h includes. The missing-file case and the embedded-NUL case keep their messages. The channel-table test still makes a FIFO under an alarm, so that reader probably keeps its own guard. Only its comment needs to stop describing the refusal as status-based and stop mentioning the directory. Whether its directory case is still exercised needs a look.